Once the program has started up, its data module should delete folders only inside the configured data roots, such as the SYSDIR data folder named in the settings. A request to remove a folder outside those roots should be refused with the usual root-directory error and leave the folder in place. Folders inside a root should still be removable.

I want the start-up path, WizardStartUp::StartUp, to leave the data module, reached as m.dm, knowing which folders count as data roots. Those roots come from the finished environment, here SYSDIR under [LOCAL]. Today I suspect the roots are probably not handed over at start-up. If so, LocRmDir either refuses everything or has nothing to check against, and that needs a look in the start-up code. The check itself belongs in the data module, not in each caller, so every deletion path gets the same rule.

The test in the start-up suite pins down the whole behaviour through a real StartUp with a SYSDIR setting. A folder under the temp dir but outside the data roots must survive LocRmDir. The call must return false, and exactly one UI line must appear: "error: ルート・システムディレクトリは、削除できません。<path> ". A folder such as data/0001 under the SYSDIR must be deleted and the call must return true. Both folders are created beforehand so that the refusal is not just a missing path.